The trailing comments on the members of update_timing are aligned to a wider column than the code now needs. That leaves this header out of step with the project's formatting. Other headers have the same stray alignment and over-wrapped lines. Bring it back to the agreed layout so a formatter run makes no changes.

In update_timing, the members lock_wait, reopen_pause, reopen_interval, reopen_attempts and startup_timeout_ms all carry trailing comments. Those comments start at a column padded two characters further than the longest declaration requires. The padding probably remains from a time when a longer member set the alignment. Elsewhere in the project the same pass is reflowing things: capture_timing's comments are being realigned, wait_for_startup is joined onto one line, and a wrapped return in decode_file_answer and a long comment in capture are refilled. That suggests the formatter settings, likely the column limit, were widened and the headers were never reformatted.

I'll only shift each comment two columns left. I won't touch names, default values or comment text, since defaults like 37 attempts and 60000 ms are behaviour. This is whitespace only, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.